Each CLI test file for a geometry form, such as the circle–circle and two-lines-two-circles forms, defines its own copy of the same row struct. Each copy holds a name, the steps, the expected texts and an optional clipboard, and each file also repeats the same PrintTo, the same check loop and the same name lambda. This duplication makes the tests noisy and lets the copies drift apart. I want one shared definition of a text-checking row and its check, so each form's parameterized test only lists its rows and names its form.

Today the circle–circle test file declares a local struct Row with a name, Steps, a map of field name to expected text, and an optional clipboard string. It gives Row a PrintTo that prints the name. TEST_P runs RunCli on "frmCircleCircle" with the steps, compares each j["texts"][name] to the expected text, and checks j["clipboard"] when a clipboard is set. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns info.param.name. The Line2Circle2 test has the very same struct, PrintTo, body and lambda, and more form tests probably repeat the pattern.

I'll move all of this into a shared support header, support/text_rows.h. It holds a TextRow struct with the same fields in the same order, so the brace-initialised tables keep compiling unchanged. It also holds a PrintTo for TextRow, an ExpectTexts(form, row) helper with the exact assertions above, and a RowName callable for the instantiation. This file then includes that header instead of cli_json.h, and it no longer needs <map>, <optional> or <ostream>. The header must still expose Steps, Json and RunCli, probably by including cli_json.h itself, because later non-parameterized tests in these files still call RunCli directly. The clipboard member must keep its nullopt default, since most rows leave it out.

Because the new helper keeps the same assertions, the checks should not change. One detail is that the field name is streamed into the failure message, so a mismatch still says which text failed. Test names must stay the row names, so existing filters still match. Building and running both suites should show the same case names passing as before.